When the crawler gets a start URL that is not http or https, such as an ftp address, it crawls nothing yet still reports success. Such a run should fail with exit status 1 and a clear error, write nothing to the report, and never print "Crawl completed successfully". The interactive prompt should reject such a URL and ask again.

Today a start URL like ftp://127.0.0.1/ probably gets past validation because it has a scheme and a host. The crawler then has nothing it can fetch, so the run ends as an empty success. That hides a user mistake, which is why I want the run to fail. I would check the scheme up front rather than let the fetch step fail later. One check then serves both entry points. On the command line it fails with Error: "Only http and https URLs can be crawled: <url>" and status 1. In the interactive prompt it prints "Invalid URL: Only http:// and https:// URLs can be crawled." and asks again. That message sits beside the existing messages for a missing protocol and for mailto.

The tests should pin down the following. For an ftp start URL with --disable-external-links and jsonl output, the exit code is 1 and stderr carries the exact error text. The success line is absent and the report file stays empty. For the prompt, the existing bad-answer test gets a third answer, ftp://example.com/. It should show the new message and still end with "Aborted by user." once input runs out. Whether the scheme match should be case-insensitive still needs a look.